The app model class that backs the main window exposes search, browsing and display texts, but it has no commands for what the window's buttons and prompts actually do. Today nothing lets the UI add, name, reconcile or forget a drive; open or reveal a file whose drive may be unplugged; switch face finding on or off or wipe face data; or edit, reorder and export selects and hand them to a video editor. The window needs one model-level place for these actions, with failures surfaced as toasts, so the UI stays thin and the behaviour can be tested without widgets.

The header declares the app model with latest-request handling, catalogue, clock, faces, media facets, selects, the searcher and the scheduler. It already has navigation calls like openDuplicates and openPeople, and display-text helpers for things like model-download progress. What it lacks is the set of verbs the window calls when the user acts, so each of those would otherwise have to reach into the catalogue, scheduler or file system from QML or widget code.

I want to group the new surface into three areas that match the window. Drive commands cover the answers to the new-drive prompt for the volume held in `onboarding` or `ambiguity`, adding a folder or disk (a dialog variant plus a path variant that the dialog and tests can both use), forgetting a drive after confirmation, and opening or revealing a file. Opening takes either a SearchResult or a FileRecord, because hits and browse rows arrive in different shapes. When the drive is absent, the open is kept pending and the user is told, instead of failing silently. Thumbnail and frame lookups belong here too. They return a scene picture or preview as an optional path, and three stored frames for a video with a preview, empty otherwise. That keeps the file layout of stored images out of the UI.

Faces get on/off with an automatic model download, a stop for that download, and a full wipe that also turns the feature off. They also get a "look here first" folder setter that returns an error text rather than toasting, since the settings UI shows it inline. Last is sortPersonSoon, with an optional short wait so rapid edits don't each trigger a re-sort. Selects get note editing, a multi-row move whose `from` offsets are read before the move (the easy off-by-one when several rows sit above `to`), and export in a SelectsFormat. Export again has a dialog form and a path form that returns false and toasts on failure. editorInstalled is asked anew on every call because the user may install an editor while the app runs. Moments for a clip are computed off-thread and delivered on the main thread only while `context` lives, so a closed inspector never receives a stale callback.

Supporting changes are the includes for Moment, SelectsFormat and SearchResult, plus the implementations in the source file, which probably touch the scheduler, the catalogue and desktop-services code. The window side will need wiring to these calls.

Tests should pin down these behaviours. An open against an absent drive stays pending and fires when the drive returns. moveSelects with several non-contiguous rows both above and below `to` yields the expected stored order. Exporting to an unwritable target returns false. A failing addFolder produces the "Couldn't add ..." toast. deleteAllFaceData leaves faces off and no people remain. moments does not call done once the context object is destroyed.